The computer player never uses the Fan. On level 1 it also never stirs the balls, so slow or stalled tables just sit still. Let it place a Fan that blows across the table, and let level 1 make one stir. It should then keep balls moving and score more.

Right now proposeCandidates offers hammers, boosts and chaos combinations, but nothing with a Fan. Level 1's settings row has stirs set to 0, so that level never stirs at all. The reason the Fan is missing is that a Fan takes two clicks: one places it and one aims its stream. ComputerAction only held a single pixel, and useTool clicked once. So I am giving the action a stream point and having useTool make a second click for a Fan. That second click happens only if the game is still in Aiming after the first one.

For each of the four corner positions, BESIDE_X[p] and BESIDE_Y[p], I propose a Fan alone, with its stream aimed at 150, 200. When the table is not moving, I also propose chaos plus boost plus that fan. I am reusing the existing corner positions rather than sampling random spots, because a corner fan blowing across the table is the placement most likely to keep balls rolling. The bench now plays seeds 1 to 5 for each level. A check should confirm that the Fan's second click is actually made, and that level 1 scores do not drop.